The benchmark counters (line_ms, host_ms, ratio and the like) are arithmetic means over all iterations. A single slow iteration, such as a GC pause, a disk flush or a scheduler hiccup, pulls the reported figure up and makes runs disagree with each other. The counters should report a typical iteration's time, so that figures stay stable across runs and ratios can be compared.

In BM_GoodsCodeToFilledLine I keep two qint64 sums, lineNs for PressEnter and hostNs for ReplayCalls. At the end I divide each by state.iterations() and 1e6, and I compute the ratio as lineNs over hostNs. A mean like that lets one outlier iteration shift the counters. I want the median instead. To get it I record each iteration's elapsed nanoseconds in a per-series sample collection and ask that collection for its median in milliseconds. The same collection type is being used in the other benchmarks, so this one reports on the same footing as they do. I compute the ratio from the two medians, not from the sums. A median of per-iteration ratios would be a different statistic, and the others take the ratio of medians too.

Once nothing divides by the iteration count, the local n goes away. host_calls stays as it is. One thing still needs a look: what MedianMs returns when there are no samples, because a skipped or empty run would then divide by zero in the ratio. A test should check the median for odd and even sample counts and its conversion to milliseconds.